In the learner's answer field, a long copy does not scroll properly, and the field does not reliably show where the caret is once the written content runs wider than the field. Separately, a normal symbol entered in the numerator position right after a fraction is laid out back over the start of the row instead of after that fraction, so cells overlap. Both need fixing: the learner must see what they are typing and where, and written cells must never sit on top of each other. No error dialog should appear along the way.

There are two symptoms, and I want one scenario that reproduces both through real key input on the learner's field (Form4::kLearnerField) rather than by setting editor state directly. First I build a small fraction with the Shift+Up/Down keys, then move back with Left and Shift+Left and write a "+". The editor should then hold five cells. The first stays at X 22, the "+" is cell 3, and cell 4 is a Bunsi cell whose X equals cell 3's X plus its Width. So the next cell follows on directly and is not placed back at the row start. At this size nothing should be hidden on either side of the view.

Next I move right and type twenty letters, which is enough to overflow the field. The layout itself is not the whole fix. The view has to scroll so the caret stays visible: hiddenLeft becomes true, hiddenRight stays false, and the caret's stop X minus scrollX lands in the right half of the visible width. That means more than ScaleWidth / 2 and no more than ScaleWidth. I am deliberately not pinning an exact scroll offset, because that would tie the test to one scrolling step. The bounds express the intent: the caret is on screen and the view is not scrolled needlessly far. I also check that rig.dialogs.shown() is empty, so neither path quietly raises an error dialog.

The fix will probably touch both the cell placement for numerator symbols and the canvas view's scroll computation. I still need to check where the caret's stop is computed, so that it agrees with what the view uses. The file-damaging test helper also changes alongside this. It now turns empty content into a single byte instead of indexing into an empty array, and it keeps flipping one bit for non-empty files.